The message and exception class has many constructor overloads, and the ones without a key rebuild their state by hand. Each delegates to the bare keyed constructor and then assigns text, level, scope, stream and sometimes code one field at a time. So every keyless form is a second copy of its keyed form and can drift from it. Every variadic entry point also makes a throwaway copy of its argument list before passing it on. I want each keyless form to behave exactly like its keyed form called with the default key, and the variadic wrappers reduced to the plain forwarding they really do.

Right now each keyless constructor, such as the one taking type plus text or the one taking type, level, scope and stream, delegates to the minimal keyed constructor with only the type and kDefaultKey. It then sets m_text, m_level, m_scope, m_stream and, in one case, m_code in its own body. The keyed overloads with the same argument lists already exist. So there are two ways to build the same message, and nothing keeps them the same. If someone changes what the keyed form does with its text or code, the keyless form quietly keeps the old behaviour. The const char* text overload also has its own null check written inline.

I'll have every keyless form delegate straight to its keyed form, passing kDefaultKey. Where there is no code argument I pass E_MessageCode_t(0), and for the const char* overload I convert null to an empty std::string before delegating. A short comment will say that the keyless forms are those of the default tool. The keyed text-with-level constructor gets the same treatment: it delegates to the keyed code form with code 0 and only assigns m_text itself. I could instead keep the field assignments and just tidy them, but that keeps the duplication that causes the problem. Funnelling everything through one constructor per argument shape puts the behaviour in one place.

One edge needs checking. The old level/scope/stream forms never touched m_code, so it kept whatever the minimal constructor set. Now it is passed 0 explicitly. That matches only if the minimal constructor starts m_code at 0, which I still need to confirm. I also need to confirm that the keyed code constructor does nothing special with code 0, such as a text lookup, which would otherwise clobber or add to the text. If it does, the text-based forms need to avoid that route.

The second part is the va_list handling. Every variadic wrapper (the format and code constructors, Set, Append, Print, setExceptionCode, setReason) calls va_start on ap, then va_copy's it into args, forwards &args, and va_ends both. The copy does nothing useful. ap is never read again after the callee consumes args, so the callee might as well consume ap directly. Passing &ap leaves ap indeterminate afterwards, and the only thing done with it then is va_end, which is allowed. I take the address of a local va_list, not a parameter, so the platforms where va_list is an array type cause no trouble. The copy would only be needed if the wrapper walked the arguments twice, and none of them do.

The callees that take va_list* stay as they are, and they must keep doing their own va_copy if they format twice, for example to measure and then write. That is where a copy really belongs, and I should check it is still there rather than assume it. Append with a code still sets m_code before looking up the text.

Tests should check that each keyless constructor gives the same key, code, text, level, scope and stream as its keyed form called with kDefaultKey, that a null const char* gives empty text, and that the variadic Set, Append and Print still put their arguments into the text correctly. The exception tests need the thrown code. The database test already has a CodeThrown helper of its own, so I'll move it into a shared kvtest::ThrownCode header that both test files can include.